The file-system code for POSIX and for Windows each carry their own copy of the error category behind FileRefusal, and the copies have already drifted: the POSIX text for kForeignLink talks about a link somewhere along the path, while the Windows one only speaks of the file itself being a link. Several Windows sources also each have their own UTF-8/UTF-16 conversion helpers. I want one definition of the refusal category and of the platform-neutral file logic, and one set of text conversions, so that messages and behaviour cannot diverge between platforms again.

In the POSIX implementation, FileRefusalCategory and make_error_code sit next to a line-for-line copy in the Windows implementation. The two differ only in the kForeignLink message. Because they are separate copies, fixing a message in one place does not fix it in the other. That drift is the real problem. When I merge them I have to pick a single wording for kForeignLink that is true on both platforms, and the same name string, "snipforge file".

Much of the rest of this file does not touch POSIX at all. ResolvedPath::FolderId only calls StatusOf on the folder handle. InputFile::Take checks the status, returning EISDIR for a folder and kNotRegularFile for anything else that is not regular, and only then keeps the handle. InputFile::Open resolves the path and hands it to OpenIn. The ReplacementFile destructor calls Discard, and both Create overloads reset the state and call Make. Write refuses with EBADF when no file is open, and otherwise calls WriteAll. All of these are built on top of the per-platform primitives, so I am moving them into one shared source. The platform files keep only what really differs: OpenIn, Size, Make, PutInPlace, Resolve and the handle code.

I could instead keep per-platform files and use a macro or an include trick to share the category text, but that still spreads one idea over two places. A common translation unit is simpler. The cost is that the shared code has to reach StatusOf, WriteAll and the small Error helper. Right now those probably live in anonymous namespaces, so they will need a declaration in an internal header, or a shared equivalent. I still need to check whether the Windows file has its own copies of these platform-neutral members, and if it does, they go as well.

On the text side, file_system's ToUtf8, the Utf8 and Wide in the wildcards code, the Wide and Utf8 in the value store, and the Wide and Narrow in the desktop code all do the same conversion with small differences. One takes a NUL-terminated pointer and the others take views. One clamps negative lengths with std::max, others with a conditional, and two do not guard at all. The value store comments that bad bytes become U+FFFD. One shared header gives the callers a single Utf8 and a single Wide. Utf8 must accept a wstring_view so that Resolve can pass a name to it. ToWide with MB_ERR_INVALID_CHARS stays local to file_system, because it must reject invalid input rather than replace it. While I am in the desktop code, ChooseFileToOpen and ChooseFileToSave repeat the whole OPENFILENAMEW setup, so I am folding that into one helper that takes the flags. Opening keeps OFN_FILEMUSTEXIST and OFN_LONGNAMES.

For edge cases, an empty string must still convert to an empty string in both directions. Converting from a raw wide buffer must stop at the NUL, as Narrow(file.data()) did. The shared Utf8 must never size a string from a negative length. After a failed Create, the ReplacementFile must still be left with no existing handle and no id.

Tests should pin down several things. Every FileRefusal value must map to its expected message under the category name "snipforge file", on both platforms, and the unknown-value case must give "refused". Take must answer EISDIR for a directory handle and kNotRegularFile for a FIFO or device, and must leave file_ empty in both cases. Write without Create must give EBADF. Round-trip conversion must keep non-ASCII text intact, and conversion of invalid UTF-8 must give U+FFFD.